`zepa export` only writes the four block-program targets (nxc, pybricks, microbit, ev3dev), and its usage line hardcodes that list. ZEPA can write other formats too, including sheet music, but the command line cannot reach them. `export --target NAME` should accept every format ZEPA can write, by that format's name. The usage line should list the same names that are actually accepted. Sheet music should carry the song's title. The command should also refuse, with a clear message, options that belong to other verbs.

Right now `ExportCommand::help()` returns a Help literal. Its usage string is fixed as "--target nxc|pybricks|microbit|ev3dev", it has a `writes` flag set to true, and it lists the option names it takes, here just "target". `run` receives one shared `CommandOptions` bag. It reads the input through `CommandSupport::readInput`, builds `OutputSource::of(read->melody)` with no title, and writes to `*options.target`. Two things are wrong with that. The target list is typed by hand, so it drifts from what can really be written. And the shared bag gives no per-verb place for the extra inputs sheet music needs: a title, and probably meter, which sit with title among the value-taking options.

I'll give each verb its own option groups. Each verb declares its `QCommandLineOption`s in `options()` and reads them in `readOptions(parser)`, which can return a problem message. The sibling verbs (midi, mml, nqc, render) move the same way. The target group builds both the usage line and the accepted values from one name list, joined with "|", so help and behaviour can't disagree. A target problem is reported with the verb's name.

Sheet music draws pages, so I set `help.paints` to true. The application setup probably has to start a GUI-capable app when that flag is set, and that still needs a look. The input reader for export must return a title alongside the melody, and `OutputSource::of` takes it. Tests should pin down:
- the usage line lists every format name;
- an unknown `--target` is refused and names `export`;
- a sheet-music export carries the title;
- `--force` still governs overwriting;
- an option meant for another verb, such as `--as-played`, is refused for `export`.